In the U-Pb window, a "Bzzz" refinement result stays shown, and Accept stays offered, after the user switches the criterion between RMS and Skewness, or switches the diagram where that changes the second ratio series. Accepting then applies bounds that were searched for a different criterion. A result should hold only for the criterion it was searched for.

Right now BoundarySearch reads the criterion from the store itself. It takes skewness from setBzzMethod, and its private second_series picks 207Pb/235U when setBzzPlot is Wetherill and U235 is present, otherwise 207Pb/206Pb. Nothing records what a search was made for, so the window cannot tell when the pending result (Zizz_Pending) no longer matches the current choice. I will lift that choice into a free refinement_criterion(store) that returns a small comparable RefinementCriterion (skewness plus second series). ziz_Manager_UP computes it once and passes it into BoundarySearch, and the outcome carries it, including the refused outcome.

The window then keeps searched_for_ from each search. Whenever the method or plot changes, whether in Combo8/Combo7 or through the defaults dialog, it compares that against refinement_criterion(store). On a mismatch it clears the result and restores Reject. Comparing the derived criterion, and not the raw settings, matters: Tera-Wasserburg without U235 leaves the series unchanged, and choosing RMS again keeps the result. Tests should cover each of these paths and check the bounds that Accept applies after a new search.